Leaving the consumer page overwrites required flows that the branch table received after that page was filled. If a branch's required flow is changed elsewhere (for example to 10 in the plan's data grid) while the consumer page still shows 8, returning to the network page puts 8 back and marks the data modified. Only values the user actually edited on the consumer page should go back to the branch table. Moving flow cells between the two tables must also keep them intact, so that switching the flow unit there and back changes no cell.

When the consumer table is filled, TablDanExit rebuilds TablPotr from TablDan. It keeps the old result columns 3 and 4 per branch key as plain strings and sets column 2 from TablDan's column 10 text. WriteBackConsumers later decides what to send back by comparing each consumer cell with the branch table's current cell. Columns 1 and 5 are compared as text. Column 2 goes through ShowsRequiredFlow, which accepts equal text, or a branch value that prints as the consumer cell under "%8.2f". That comparison is the fault. If TablDan column 10 changes after the consumer page was built, the consumer cell still holds the old text. It then looks like an edit, so it gets written over the newer value and TablDan.Modified is set. The rounding tolerance only hides the 0,125 versus 0,13 case, and it does nothing for a genuinely newer value.

The right reference is what the consumer page showed, not what the branch table holds now. I will record, per trimmed branch key, the texts of columns 1, 2 and 5 whenever TablPotr is filled, in a ConsumersShown method storing into a consumersShown_ map. Write-back then sends a cell only if it differs from that recorded text. This covers both problems with one rule: a rounded display left alone equals what was shown, so 0,125 survives, and an outside change to TablDan is untouched because the consumer cell was never edited. ShowsRequiredFlow becomes unnecessary. If a key has no record, the fallback is a plain text comparison against the TablDan cell. After writing back I record again, so the next visit starts from what is now on screen.

The refill happens in more than one place. TablDanExit refills the table, and VyvTablPotr rewrites columns 2 and 3 after a calculation. Both must refresh the record, or the calculation's own output would look like user edits. That means ConsumersShown has to be public, and the header needs the declaration and the member, probably a map from string to a three-element string array. Emplace keeps the first row for a duplicated key. That matches the first branch row with that key and the first consumer row.

The other part concerns how cells travel. The flow cells are now written with WriteFlowCell, which takes a unit, so they probably hold more than the displayed text. Copying them with SetCells from a text would drop that and could make a unit switch there and back round a value. So I copy cells with CopyCellFrom in both directions: TablDan column 10 to TablPotr column 2, and edited consumer cells back to TablDan. The kept results then can't stay as a string pair. I keep them in a scratch TModGrid at their old row numbers, map each key to its row, and copy columns 3 and 4 from there into the new rows. Duplicate keys are skipped before copying, matching the old emplace behaviour.

Edge cases to keep in mind. Empty keys are still skipped on both sides. Rows below RowCount but still filled are scanned through LastFilledRow as before. A consumer row whose key appears on several branch rows writes to each of them, as now, but the comparison uses the single shown record.

The test should run each calculation command, switch the unit to m3/min and back, and expect every text unchanged. It should also open the consumer page, set branch 5's required flow to "10" in TablDan as the plan grid would, return to the network page, and expect "10" to remain.